The windows' run results and the process exit code use opposite conventions. For RunClient and ClientContext, 0 means failure and 1 means the user left or the game ended normally. For the exit code, 0 is the normal end. Today these meanings are bare 0s and 1s scattered through the code, so it is easy to mix them up. The meanings should be named, and the translation to an exit code should happen in one clear place.

Right now ClientContext::Run returns a literal 0 when login fails and 1 when the user leaves. OpenGameWindow returns `game->Run(app_) ? 1 : 0`. RunClient returns 0 when InitGlobal fails. KelpClientMain then compares RunClient's result against 0 to pick kExitRunFailed. The header comment only says "0 on failure, else non-zero". A reader who has just seen exit codes, where 0 means success, can easily misread these returns. The fix is named constants in the header: kRunFailed = 0, kRunUserLeft = 1 and kRunGameEnded = 1. The header will also note that KelpClientMain is the only place that turns a run result into an exit code.

I'm keeping the numeric values unchanged and keeping `int` as the return type, rather than switching to an enum. That way any other caller still comparing against raw numbers behaves the same. Probably worth a look to find any. kRunUserLeft and kRunGameEnded deliberately share the value 1, so nothing downstream can tell them apart. That is fine because KelpClientMain only tests for kRunFailed. Every run-result literal in these functions moves to the constants, and the comments on Run and OpenGameWindow should name them. A test should check that a failed InitGlobal, a failed login and a failed game run each produce kExitRunFailed. It should also check that a user leaving at the login window and a game ending normally do not.